The JWE code looks up its AES ciphers (GCM, CBC and key wrap, each at 128, 192 and 256 bits) through the legacy OpenSSL accessors every time a cipher is needed. Under OpenSSL 3 each of those handles leads to an implicit provider fetch on every cipher initialisation, so every encrypt, decrypt, wrap and unwrap pays that lookup cost again. The cipher for each algorithm and key size should be resolved once and reused for the life of the process. Behaviour must not change, including the error messages for unsupported key sizes.

Right now `aes_gcm`, `aes_cbc` and `aes_wrap` switch on the key size and return `EVP_aes_128_gcm()` and its siblings, throwing `JweError` for any size other than 16, 24 or 32 bytes. Those legacy handles are fine to pass around. The catch is that OpenSSL 3 does not bind them to a provider implementation, so each `EVP_EncryptInit`/`EVP_CipherInit` that gets one does an implicit fetch. That is a name lookup plus locking in the library context, and we pay it on every JWE operation.

The fix is an explicit `EVP_CIPHER_fetch(nullptr, name, nullptr)` for each of the nine algorithms, with the result kept in a function-local static. The static gives thread-safe one-time initialisation without a global constructor or an init routine that every caller would have to remember. Because an explicitly fetched cipher is already bound to its implementation, later initialisations skip the lookup. I could fetch on each call and free afterwards, but that keeps the cost I'm trying to remove. A single global table filled at startup would also work, but it adds ordering concerns that the local statics avoid. The fetched objects are never freed. They are reference-counted and meant to live for the whole process, so this is a deliberate one-time allocation. Leak checkers might report it.

If a fetch fails, for example because the default provider isn't loaded or a build leaves out the wrap modes, I fall back to the legacy handle. Then the failure shows up exactly as it does today, at init time through `check`, and not as a null cipher. One side effect is that all three statics in a function are initialised on its first call, whatever key size was asked for. So a bad key size still throws the same message, but only after the fetches have run. Callers that hand the returned pointer to the cipher APIs need no change, since the type stays `const EVP_CIPHER*`. I should still look over any caller that might compare these pointers against `EVP_aes_*()` identities.

Tests should run round-trip encrypt/decrypt and wrap/unwrap for every key size, repeat the calls to exercise the cached path, and check that key sizes like 15 or 33 still throw the existing messages.